When the Yes/No confirmation dialog is open, pressing Enter answers Yes. These questions guard serious actions, such as stopping a recording or setting the instrument's clock. A stray or reflexive Enter should answer No, so Yes is only ever chosen deliberately.

TYesNo builds two push buttons inside a QDialog. Button1 is Yes, and Button2's handler sets *answer_ to false and calls reject(). Neither button is made the default. QPushButtons in a dialog are auto-default, so the focused button, probably Yes as the first one created, takes Enter. That makes the most dangerous answer the easiest one to give. A new caller, the clock-setting question in TForm6, raises the stakes.

I will turn off auto-default on Button1 so focus never makes Yes the default, and make Button2 the explicit default. Changing the flags alone is not enough. Keyboard focus could still rest on Yes, and Space activates whichever button has focus. So ask() also moves focus to Button2 before exec(). Doing this in ask() and not just in the constructor matters because the dialog is reused across questions, and focus may have been left on Yes after an earlier answer. I am keeping the button order as it is, so the layout stays familiar.

A test should check three things: Button2 is default, Button1 is not auto-default, and ask() returns false when only Enter is pressed.